Text colours on labels are set through per-widget style sheets, each written as an inline "color: …" string, sometimes with "background: transparent". This scatters ad hoc CSS across the forms and is inconsistent. Label text colours should be applied one uniform way throughout the application, looking exactly as they do now.

In TfrmImpPrenotazioni, lblInfo02 gets its dark red through setStyleSheet("color: #8B0000;"). The same pattern repeats in FindDialog's lblAttendere, the year labels, the captions, the listing titles and the planning text. A few helpers build the string with arg(colour) or colour.name(). Style sheets on individual widgets are heavy-handed: they override palette and font handling, and the repeated literal strings drift. Some add "background: transparent" and others do not.

I'll route every case through one shared SetTextColour helper that takes the widget and a QColor. Here that is QColor(0x8B, 0x00, 0x00), the same value as #8B0000. I probably want it to work through the palette, not CSS. The labels that used "background: transparent" need a look afterwards to confirm the helper keeps their backgrounds clear. A check should confirm lblInfo02's foreground colour is still 0x8B0000, with its alignment and font unchanged.